The simulator's admin interface has no way to reach a FlashArray's REST 1.x resources (volume, host, hgroup, pgroup, array, port, pod) without first logging in and picking an advertised version. Tests need to inspect and change that state directly, including on arrays that only announce 2.x versions.

Today handleAdmin dispatches only a few fixed calls, such as stats and fabric, and answers anything else with a 404 "no such admin call". It ignores the Fleet argument. The REST 1.x family table lives inside faRest, behind the session cookie check and the version check. So an array like the new fa-next, which lists only 2.x versions, has no route to its 1.x-style state at all. Rather than build a fake session or copy the table, I pull the family dispatch out into rest1Family. It is declared in the header and takes the method, the segments without a version, the params and a target string for error text. faRest then calls it, and so can the admin path.

In the admin handler I match a "rest1/" prefix, but only for Kind::kFlashArray. Other kinds still fall through to the 404. I drop empty segments so trailing or doubled slashes still resolve. The params come from the query and the body, and the full path goes in as the target. Tests should pin down that admin rest1/volume works without a cookie on a 2.x-only array, that an unknown family gives faError 404 naming the path, and that a non-FlashArray gets the admin 404.